The game filter wants to run over a PGN file using the same background search machinery as position and text searches, with its worker threads, batching and memory handling. Right now that machinery accepts only a built-in position target or a text string, and a hit can report nothing beyond its plies. The filter needs its own per-game test. It also needs that test to report what it found for each game.

Today TGameSearch builds its per-thread matchers only from PositionMatcher or TextMatcher. The matcher type, local to the source file, takes the game text and a plies vector that SearchBatch clears and reuses. In a position search, a game counts as a hit when the vector has grown. SearchBatch then builds the TSearchHit itself from the index and the plies. An outside caller cannot plug in a test and cannot fill the hit's Key or Text. I want to move the matcher type into the header and have it receive the TSearchHit directly. That way any matcher can fill Plies, Key or Text, and SearchBatch only sets the text when KeepHitTexts is on and moves the hit into the list.

A new start function will take a factory so each worker still gets its own matcher. It reuses Start and ignores the stats and cancel arguments. The caller chooses headerOnly. When the whole game must be read, it sets maxGameBytes to TNotationCore::kMaxGameBytes. Because each hit is now fresh, the position matcher's check becomes whether Plies is non-empty. A test should confirm that position and text results are unchanged, and that a custom matcher's Key and Text reach the hits.